The struct that describes a file-chooser request is named FileDialogSpec. Next to the other dialog types the name reads oddly, and call sites hold it in a local called spec. Rename it to a clearer options-style name everywhere it is used: the host interface, the Qt host, the dialogs and the tests. What each dialog shows and returns must not change.

In CreateDescrDialog::chooseTemplate the code builds a FileDialogSpec named spec. It sets the title "Template-Datei auswählen", an HTML filter plus an "Alle Dateien" filter, and the work directory as the start directory, then passes it to chooseOpenFiles with multiple set to false. The type is declared next to FileFilter in the host header. chooseOpenFiles and chooseSaveFile take it as a parameter also named spec. I'm renaming the struct to FileDialogOptions and the locals and parameters to chooser. I'm not adding a type alias for the old name, because a pure rename keeps one spelling in the codebase.

Every user has to move at the same time, or the build breaks. That means the pure virtual declarations in the host interface, QtHost's overrides, SettingsDialogModel::browseTemplate, TfrmIndex::btnChooseFileClick and the settings dialog test. The test host probably records requests in a dialogs container typed on the struct, so it needs a look as well. No field names change, and the filter, title and start-directory values stay the same here. The existing test should keep asserting the title, the single HTML filter and startDir through the new name. While touching those files I'm also rewrapping some long lines.